The installer's alert-dialog tests are still tied to Qt application and widget internals. The test that presses "Try again" finds the button by walking every top-level Qt widget and matching the button's visible text. The test that builds a second AlertDialogs by hand still passes it an application and a run loop. The dialogs now go through the platform layer's windows and alerts and take a clock, so these tests need to follow suit. They should find the alert and its buttons the way the dialogs themselves expose them, and stay correct if labels or widget structure change.

In the test AButtonPressedStopsTheApplicationThatRunsTheDialog, the whileOpen callback locates "Try again" by scanning QApplication::topLevelWidgets() for a visible QPushButton with that exact text. That relies on Qt's widget tree and on the label text, and it is the only reason the test includes QApplication and QPushButton. The dialogs now build their alerts through platform::Window and platform::Alert, so the sturdier route is to walk platform::Window::allWindows(), ask platform::Alert::owning for the alert that owns each window, and take the button from alert->buttons(). "Try again" is at index 1. That is probably its position in the dialog being exercised, since the default answer kAlertFirstButtonReturn is "Skip for now", but I need to check the button order once more. widgetOf, which probably comes from PanelTestSupport.h, turns the platform button back into a QWidget that QTest can click. The ASSERT_NE on a null result stays and still catches the case where no alert is open. One thing to watch: buttons().at(1) throws rather than returning null if the alert has fewer than two buttons.

The other test, SuccessWithoutThePictureResourceKeepsItsEmptyArea, builds its own AlertDialogs with a Services that has a bundle missing RestartPP.png. Services no longer takes application or runLoop. It does take a clock, so I drop those two fields and pass the fixture's clock. I still need to confirm the fixture in DelegateFixture.h provides a clock member. The test keeps using application.whileOpen, so the fixture's application double probably still records dialogs some other way. I should check that it does.

After this the test should show two things. Pressing the second button of the open alert stops the dialog's run, so the recorded answer is not the default. The picture-less success dialog still keeps its empty area when built from the reduced Services.